Laying out the gridded fences has a side effect on drawing. To size the sight grid, the code asks each fence for its reach rectangle. Building a rectangle takes colours from the drawing colours' sequence, so whether fences get gridded changes which colours later drawings receive. Grid layout should leave the colour sequence untouched. The grid should still cover every gridded fence and keep about one cell per fence. Posts placed absurdly far out should still be clamped so the edge cells absorb them.

Right now gridFences loops over the gridded slots and calls getQuadTreeRect on each fence. It folds the left, top, right and bottom of each rectangle into l, t, r, b, clamps them to plus or minus 1e9, and calls grid.layOut. A second loop then reads the endpoints, computes each fence's CellBox and files it. The trouble is getQuadTreeRect: it constructs a Rect, and a rectangle draws its colours from the drawing colours' sequence. Merely measuring the area therefore advances colour state. Anything drawn afterwards comes out differently depending on how many fences were gridded.

I'll stop creating rectangles altogether. The starting bounds come from the obstacleTree's own left, top, right and bottom. I'll read the endpoints with getPointA and getPointB first and widen the bounds by them. Endpoints are what boxOf actually uses, so the grid is guaranteed to cover everything it files. The tree's area is a sensible base, and fences sitting outside it still fit because their endpoints extend it. I considered building one shared Rect, or computing a rectangle without colours, but any Rect still pulls colours, and a fence's reach may be wider than needed anyway. Reading endpoints first means splitting the single loop in two. The first pass sets a, b and bKnown and gathers bounds. The second pass, after layOut, computes cells and files each fence.

The clamp to ±1e9 stays and is now applied inline in the layOut call. layOut still forces width and height to at least 1, so a lone degenerate fence is fine. The early return for an empty gridded list is unchanged. I still need to check that the obstacleTree getters return something that converts cleanly to double. A test should confirm that drawing colours are identical whether or not fences get gridded. It should also check that fences lying outside the tree's area are filed in in-range cells.